The board's state is fully public today. The renderer, the tests and the benchmark all read and write the snake, the food, the directions and the dead/paused/help flags directly, so anything can put the board into a state its rules would never reach. The state should become private, with read-only access for everyone else. Tests and benchmarks must still be able to lay out arbitrary positions, legal or not.

Right now the test helper makeBoard fills a fresh CSnakeBoard by assigning segments, direction, pendingDirection and food directly. The steering test toggles paused, helpShown and dead through pointers to data members. The rules benchmark pushes onto segments and overwrites pendingDirection between steps. All of this depends on those members being public. I'm making them private, with const getters such as snake(), foodCell(), isDead() and nextDirection() for readers. Writers then need a single deliberate door. I prefer one befriended builder class over public setters, because setters would hand the renderer and game code the same power to break invariants that I'm taking away.

The builder lives in this header and holds a reference to the board. Its chained methods each set one piece of state. moving() sets both direction and pendingDirection, which matches what makeBoard already did. makeBoard keeps its signature and just delegates to the builder. The member-pointer loop in the steering test becomes a loop over builder member-function pointers, so the builder's flag setters must share one signature taking a bool. The include path also moves from game/ to rules/. The existing tests should keep passing unchanged in behaviour. In particular, a press made while paused, with help shown, or dead must still be lost once the flag clears.